Three places in the evaluation code each start a background helper thread the same way, by hand. Each blocks all signals around std::thread creation, restores the mask, and silently goes without a helper if creation fails. The copies can drift apart. There should be one shared way to do this, with the same behaviour at every call site.

Today SeriesPagePreparation's constructor fills a sigset_t and sets it with pthread_sigmask, so the new thread inherits a fully blocked mask. It then tries to build helper_ from populate_in_step, catches std::system_error to fall back to the loading pass doing its own page preparation, and restores the previous mask. SumsAlongside in the measurement loader and RowPipeline in the plot writer repeat this exactly. Only the thread body differs. I want one helper in the evaluation namespace that takes a callable and returns the std::thread, which stays empty on failure. That keeps the existing "no helper" fallbacks intact without each caller catching anything.

Here I wrap the call in a lambda capturing the three values by copy, so the raw pointers and byte count reach populate_in_step unchanged. The pthread, signal and system_error includes go away in all three files. A test should check two things. The helper thread runs with every signal blocked, and the caller's mask is restored afterward. When thread creation throws, the returned thread is not joinable and the destructors still behave.